When the application exits while a database is still open, the process-wide database object is torn down after the Qt application object. Its destructor then tries to close a named Qt SQL connection through a registry that may already be gone, which risks a crash or warnings at exit. Shutdown should be clean whether the connection is closed explicitly or left open.

Today the `BaseDonnees` singleton's destructor just calls `fermerBase()`. Since `instance()` hands out a function-local static, that destructor runs during static destruction, after `main` has returned and the `QCoreApplication` is gone. Every engine's `fermer()` ends up calling `QSqlDatabase::database` and `removeDatabase` by name, and Qt's connection registry may no longer exist by then. I want the close to happen while Qt is still alive. `qAddPostRoutine` runs while the application object is destroyed, so when a base is first opened I register, once only through a static initialiser, a routine that calls `instance().fermerBase()`. If the destructor later runs with no `QCoreApplication::instance()`, I do not close anything. I release `m_moteur` and let process exit reclaim it. Closing explicitly in `main` would also work, but then every entry point, tests included, would have to remember it.

Edge cases come next. If no application was ever created, the destructor releases the engine without closing it. A second `fermerBase()` after the post-routine should be harmless if closing an already-closed base is a no-op, and that still needs a look. While I'm in here, the engines repeat the close sequence and the "Aucune base de données n'est ouverte." text many times, so I'm moving both into shared helpers in the engine code and using the shared message for `PAS_OUVERTE` as well. A test should open a base, destroy the application, and check that exit produces no crash and no Qt connection warnings.